When the lane engine decodes a band, saving the band's first row for the band above is slower than it should be. That overhead matters more now that lane kernels may handle shorter images. Smoothed output must stay the same for base 255 and base 256.

In the decode branch of convertBand, planesToLanes fills cells from rows. Then I copy the band's first decoded row into lanes.firstRowAfter(0) by reading lane 0 one column at a time, with a stride of kLaneRows cells. That strided gather touches a new stretch of cells for every column. The cost probably shows most on short images, and each set of LaneKernels now carries its own fewestRows threshold for when the lanes beat the row engine, so per-band overhead like this counts for more.

Instead, I decode the first row straight from rows.red[0] and rows.green[0] with decodeHeightRow, writing contiguously into the same buffer, and then add kLaneZero to each column. That addition should reproduce the offset the lane cells carry, though I still need to confirm that decodeHeightRow with base gives the same values planesToLanes puts in lane 0 before the offset. I treat the buffer as uint32_t so the add wraps instead of overflowing a signed value. Since int32_t and uint32_t are the same size and may alias, the reinterpret_cast is fine. A test should check that lane and row engines give identical output for both bases, across widths and heights near each kernel's fewestRows, and with several bands so the first row is actually used.